Between inversion steps the loop checks for Cancel, but any expose or resize event it reads there is dropped, so a window uncovered or resized during a long inversion stays blank or stale until later. Such windows should be redrawn whole, and Cancel should still stop the run.

Today runInversionSteps calls a local helper, cancelled(), after each step. That helper calls util::LKILLMSG, which probably takes the event off the queue, and it ignores the returned type. An expose or resize arriving at that moment is therefore consumed with nothing redrawn. The step code already has its own poll that handles these events. I'm reworking poll so that an expose or resize, unless record[3] marks a dialog field's event, goes to the host's redrawWindow with the type and record[0]. It no longer refreshes the model and data itself, and it no longer needs the model.

Rather than copy that event handling into this file, I'll expose it through a new function, inversionLooksAtEvents(profile), declared beside the step API. I'll replace cancelled() with it and delete the helper. resetLatch stays as it is. The break condition is otherwise unchanged: Cancel or a nonzero status still ends the loop before the plots. A test should pin down three things. An expose or resize queued between steps triggers a redraw, a field-marked event does not, and Cancel still stops the loop.